The copy poll loop pushes the progress percentage to the label and bar on every event pass, even when the value has not moved. Today only the GTK toolkit avoids the redundant re-measure and redraw, so any other toolkit repeats that work on every idle pass. The aim is for an unchanged percentage to never reach the toolkit at all, whichever backend is in use.

Right now GtkToolkit::SetText reads back the label text and compares it before setting it. GtkToolkit::SetProgress clamps the value to 0..100 and compares the bar fraction before setting it. ProgressPage::SetProgress itself always calls the toolkit. So the dedup is GTK-only and happens per call. I'll move it up into ProgressPage: it remembers the last percentage shown in an optional that starts empty, and returns early when the same value comes again. The GTK code then sets the label and bar unconditionally. It no longer clamps, because the page already maps out-of-range worker values onto the bar.

The key is the raw percentage and not the bar value. 101 and 100 draw the same bar but need different labels, since only exactly 100 shows the finish text. The starting 0 has to count as already shown, or the first idle call would still touch the toolkit. To test this, the fake toolkit needs an update counter on each control. One page test checks repeated values and the 101/100 case. One copy test holds the worker after its first post and checks that the bar's update count stays the same across the idle event passes.